The app never checks for new releases on its own. It also never shows the release notes after an upgrade. Soon after the main window appears, it should offer a newer version once. A version the user has already seen or dismissed should not come back, and neither should an older one. Users should learn about updates without being nagged.

Right now Application::run shows the main window and goes straight into exec(). A comment marks the spot where the release notes and the delayed update check are meant to go. takeWhatsNewDue already exists to decide when the notes are due. So I hook that up to the what's-new dialog and then schedule the check for 1500 ms later with a QTimer, which keeps startup from blocking on the network. The check uses one Client parented to the application, so it lives until exit. Any failure is only logged, because a background check must not interrupt the user.

For the dismissal memory I store the offered version in the preference "update_dismissed_version", written whenever the dialog finishes, whatever its result. I do not track each version separately. A later version comparison means an older offer stays quiet after a newer one has been seen. The edge cases are an empty or missing preference, a null preferences object, and a main window that is already gone. isUpdateDismissed is a free function so a test can check equal, older and newer versions, plus the empty value.